The manifest check for the Lua API compares listings only. It says nothing when a table hands Lua a raw pointer or reference that is neither counted nor held by a policy, so a lifetime hazard can enter the bindings unnoticed. Every such view should carry a written reason in the manifest for why its owner outlives the script's use. Views without a reason should be reported, and so should reasons left on members that are no longer views.

Today ReadManifest throws away everything after " # " on a line and keeps only the listed text. The comparison therefore cannot see any note a maintainer writes. I'll add a reader that keeps the text and its mark side by side, and make ReadManifest a thin wrapper over it, so the existing diffing stays as it is. The check itself stays separate from CompareWithManifest. It is a pure function over the list of views, which probably comes from ko::lua::ListUnheldResults, and the parsed lines. That lets it be tested without a Lua host. CompareWithManifest then only needs to append its report, and its comment has to say so.

Marks can already hold other notes, such as "safety: ...". So I look for "view:" anywhere in the mark instead of requiring it at the start. Two overloads can list alike, so views are a multiset, and each occurrence needs its own marked line. A mark on a line whose text is not a view at all is stale. The tests should pin down all of these: correct marks, a combined note, plain notes or empty marks reported as unmarked, a stale mark, and the duplicate-line case.